The command line's --calculate knows the three shapes by itself. It keeps its own list of codes and words ("1", "slab", "footslab", and so on) and its own hard-coded error text. The rest of the estimator is moving to a single description of every shape, with the inputs, words and icon key of each. Until --calculate reads that same description, it can drift from the panel and the job file. The error for an unknown shape should list the shapes that exist, and the figures printed should stay exactly as the panel shows them.

Today parseCommandLine turns the SHAPE argument into a number through a local shapeCode helper. That helper trims and lowercases the text, then compares it against three fixed sets of spellings and returns 0 for anything else. The failure message hard-codes "1 (slab), 2 (block) or 3 (column)". The section is then filled by aggregate initialisation with separate length, width and height strings. printSectionFigures prints calculateSection's result directly, because that result used to be an array of ready-made strings. Both assumptions break now. SectionInputs holds a ShapeTexts array in the shape's input order, and SectionFigures is a struct of Currency values and bag counts.

So I drop shapeCode and look the argument up with estimator::shapeByName. It returns a Shape pointer, and null means no match. For the message, I build the choices from estimator::shapes(), printing each code with its word, like "1 (slab)", and joining them with ", ". That way, adding a shape updates the help text on its own. The translatable string becomes "unknown shape \"%1\": use one of %2", filled by one two-argument arg call. I considered keeping a literal list in the message, but that is exactly the duplication this work removes. Whatever case-folding and alias handling shapeCode did, for example "footslab", now depends on shapeByName. I still need to check that it trims, ignores case, and accepts the old long words, probably through the icon key.

The command line still takes LENGTH WIDTH HEIGHT in fixed positions. A shape whose inputs are not those three needs someone to map the boxes onto its inputs. estimator::sectionFromBoxes does that, the same way the entry panel's boxes feed each shape, so I pass shape->code, the option and the five texts to it. The size-option parsing stays as it is. For printing, I route the figures through estimator::figureTexts, which gives the "0.0000" volumes and the right-aligned "###0.0" bags. The output format should then be unchanged. I add QStringList for the choices list.

Tests should pin several things. --calculate with "1", "slab" and the old long words, in mixed case, should give the same section as before. An unknown shape should produce the new message with all three choices in code order. For block and column, the width argument should be ignored as before. The printed figure lines should match byte for byte.